The reference-2 run has two wrong endings. When it fills all 81 cells, it reports the puzzle as solved even if the givens clash with each other. Such a board is drawn, but it is not a solution, and the run should end as inconsistent. Whether a stopped run counts as an error is also decided by looking for the error text among the messages, not by why the run halted.

This run should also go through the same stage sequence as the other runs and the grader, rather than keeping its own copy of the cycle order. A change to the order should apply everywhere at once.

Today `Reference2Run::cycle` calls `cycleTechniques`, and when that continues it counts the cycle and checks `reachesLateStages`. If the late stages are reached, it calls `lateTechniques`, counts the late stage, checks `runsBlockPairs` and then runs `blockPairStage` before pausing with the pair digits shown. This is the same order that the answer run, the step run and the grader each write out for themselves. The other runs are moving to a shared cycle driver, and `answer_cycle.h` is going away with them. So this run has to stop depending on it and describe its stages to that driver instead.

I will give the class the stage methods the driver calls. `singles`, `pairs`, `triples` and `digitLists` wrap the shared stage functions. `lateStageGate` increments `cycleCount_` and asks `reachesLateStages`. `blockPairGate` increments `lateStageCount_` and asks `runsBlockPairs`. `blockPairs` runs the block-pair stage with `kBlockPairMarks`. `kRestartOnChange` stays false, because this run never restarted a cycle after a list change. The increments sit in the gates, so the counters move at the same points as before: the cycle count after the singles and pairs pass through, and the late-stage count after the triples and digit lists pass through. There is no late-stage limit here, unlike the answer run's `kLateStageLimit`.

`cycle` then only maps the driver's end onto the run's behaviour. A placement is reported, and `report` now takes the stage result's placement and word. A block-pair pass ends in a pause with the pair digits. A `NextCycle` from the block-pair gate redraws the board, as the old code did when `runsBlockPairs` said no. A `NextCycle` from the late-stage gate just returns true, as before. `Changed`, `Leave` and `Ended` should not come up for this run and simply continue. For contradictions I want to tell a cell without candidates apart from a pair or triple count that fails. Only the first should paint the cell and lead to an error ending. Previously that distinction was carried by the result kind plus the message text.

So `pause` will take a halt reason instead of a bool. The reason decides whether the pair digits are shown and, once `kPauseLimit` is passed, whether the end is `Error` or `Stopped`. That removes the lookup of `texts::kError` in the messages. When the board is full, I compare it with `result_.givens` using `completesGivens`. The result is `Solved` only when the givens are kept, and `Inconsistent` otherwise. Clashing givens can still fill the grid, and the answer run already treats clashing givens as inconsistent.

Since the ending is now set in `pause` before `finish`, `finish` no longer needs `filled_`, and that member goes away. I still need to check every other path into `finish` in this file, to make sure none of them now leaves `result_.end` unset. The step run, the answer run and the grader change alongside this for the shared driver and the stage helpers.

Tests should pin down these cases:
- A puzzle with clashing givens that still fills the board ends as `Inconsistent`, not `Solved`.
- A normal solve still ends as `Solved`.
- A run that stops on a cell without candidates past the pause limit ends as `Error`.
- A run that stops on a pair or triple contradiction ends as `Stopped`, without the cell painted or pair digits shown.
- Block-pair pauses still show the pair digits, every fifth late stage.
- The placement sequence and step words match the run's output from before this change on a set of reference puzzles.